When more than one device is attached in flash mode, a flash run does not stay with one device. The download opens whichever device comes first, and later the status polling and command packets may each reach a different one. A flash should talk only to the device it started on, from the first open to the end of monitoring. The status monitor also has a problem: a short status read leaves old bytes behind the new ones, so its stall and restart judgment can rest on a report the device never sent. Only complete reports should count.

Right now MonitorFlashing opens the status pipe with OpenPipe on each poll, and SendCommandPacket calls WriteCommandPacket with no device. Both reach whatever device answers first. StartDownload is getting a DevicePin that fixes the device whose data pipe opened, and the worker keeps it in d->device. So I'll pass that pin into both functions. The poll then uses OpenDevicePipe(device, kStatusPipe, ...) and the command goes through WriteCommandPacket(code, &error, &device). If the pinned device is gone, the open fails. That path already ends in BrokenConnection, which is what the user should see; a silent switch to another unit would be worse. Every caller of SendCommandPacket needs a look so each one passes the run's pin.

The second problem is in the monitor loop. ReadBounded writes straight into the persistent report buffer. The comment explains that this is on purpose: a short read only overwrites its first got bytes. But it means MonitorWatch::Observe can see a kind byte from this poll next to progress bytes from an earlier one. I'll read into a fresh buffer instead. The kept report is replaced only when the read is Ok and ReportIsWhole(fresh, got) says every field the monitor needs for that kind arrived. The watch keeps observing the kept report, so a partial read counts like a read of no byte and the stall bound continues from the last whole report. For display, MonitorReport gets fresh whenever any byte came, together with got, so it can show what actually arrived. With zero bytes it gets the kept report. Read failures are handled exactly as before.

Tests should pin down ReportIsWhole at its boundaries for format/write reports and for other kinds, which need the version mark. A partial read must leave the watch's verdict and timing unchanged. Commands and polls must reach only the pinned device.